Loading a show file is slower than it needs to be. A show holds millions of small fixed-width values: bytes, bools, 16- and 32-bit integers, counts and record markers. Each one goes through an out-of-line call into the streamer, even though the fast path is a bounds check and a memcpy. Each record's reader should be able to read these values at the cost of that fast path. Behaviour must stay the same: byte-swapping, version-dependent count widths, stream-state checks, and the marker-mismatch error message and recorded position.

The small readers, readU8, readBool, readU16, readU32, readCount, expectMarker and the private rawU16/rawU32 helpers, are defined in the .cpp. Only readRaw is inline in the header. Every record reader in another translation unit therefore pays a real call per value, and the compiler cannot fold the bounds check and memcpy into the caller's loop. That is probably where much of the load time goes, because a show is made almost entirely of these values. The fix is to move their bodies into the class definition and mark the hot ones, including readRaw, Q_ALWAYS_INLINE. The header then needs QtEndian for qFromLittleEndian/qbswap and the report_error header for SELTRANE_ASSERT. Compiler flags like LTO would be the other option, but the header route is reliable everywhere.

expectMarker is the one with a cold path. Inlining its throw, with the std::to_string concatenation, would bloat every call site. So I split that out into a private [[noreturn]] throwMarkerMismatch(at, expected). It keeps the .cpp definition, sets m_markerMismatch and m_markerPosition, and throws the same "Magic number doesn't match <expected>" message. The position is still taken before the marker is read, so the recorded offset does not change. readRawSlow and throwReadError stay out of line for the same reason.

The semantics have to carry over exactly. rawU16/rawU32 start from zeroed bytes, so the bytes past a short read are zero while the stream is left failed, and the callers' checkState still runs afterwards. readCount still switches on kWideCountVersion. Tests should cover these cases: a byte-swapped and a native stream reading u16/u32; counts on both sides of the wide-count version; a truncated value that fails and reports past-end; and a wrong marker that throws the same text with the correct position.